When a word book can't be saved because the disk is full, the user gets a generic engine failure with SQLite's wording. Full disks should get their own error number and a clear message naming the word book, so callers can react and users know what to do.

At present `errorNumberFor` maps only a handful of SQLite result codes to our own numbers. Permission and auth codes become `CannotOpen`, and everything else falls through to `EngineFailure`. So `SQLITE_FULL` ends up in the default branch of `BookStore::fail`, which throws a `DbError` built from the "doing" text plus SQLite's reason. A caller can't tell a full disk apart from any other engine trouble without parsing that string.

I'll add a `DiskFull` entry, 3026, to the error number enum, next to the other file-level errors. `errorNumberFor` will send `SQLITE_FULL` to it, and `fail` gets its own case that names `m_path` in a plain sentence, the same way the in-use and not-a-word-book cases do. I'm putting the mapping in the shared translation rather than at each write site, so every statement that hits a full disk reports it the same way. That includes commits and the new `dataVersion` read. A test should force `SQLITE_FULL` through `fail` and check both the number, 3026, and that the message contains the path.